The vector convolution code has to choose between 16-bit and 32-bit sums based on the values a kernel can produce. Nothing checks that this choice is right at its edge. Integer kernels whose results span just under, exactly at, or just over 2^16 values, or whose partial sums go past the signed 16-bit range, could silently give different pixels than the plain code. I want the vector and plain results to be shown to match for such kernels, for both 3x3 and 5x5 sizes and on widths that leave a tail, so an overflow or off-by-one at the limit cannot slip through.

The existing vector tests compare vector and plain output on odd widths for the usual operations. As far as I can tell they use ordinary kernels whose sums stay well inside 16 bits. For integer kernels, the vector path picks 16- or 32-bit accumulation from the span of possible results. A bug there would show up only with kernels near that span, or with kernels whose total fits but whose intermediate sums do not. The typical failures are an off-by-one in the span comparison, and a wrap of a partial sum past the signed 16-bit range while the final value would have been in range.

I prefer an end-to-end comparison against the plain code over testing the span decision in isolation. What matters is that the pixels agree, whichever path is taken. PlainAgainstVector already returns a description of the first difference, so I can reuse it.

I build the 3x3 kernels on purpose. A single centre weight of 128, 129, 200, 256, 257, 258 or 300 times a full-scale byte lands on either side of 32767 and of the 65536-value span. The same centre negated, plus a 1 elsewhere, exercises the negative side. A third kernel pairs a positive centre with two negative corners of -(257 - centre/2)/2, which mixes the signs of the partial sums. On top of these I add 120 random kernels with integer weights in -300..300, half of them divided by ten so the spans are small. I also add 40 random 5x5 kernels scaled by 4 or by 40. The fixed seed 1616 keeps them reproducible.

Each kernel runs on random pictures 7 rows high at widths 13, 37 and 67, so the vector tail is always exercised. I use ASSERT_EQ so the first mismatch stops the test and reports the kernel index and width. There are hundreds of cases, and a cascade of failures would bury that information. The file needs `<vector>` included for the kernel lists.